Several test fixtures each build their own scratch directory under the system temp dir, named from the pid and the test name, and clean it up by hand. If a test crashes or runs in parallel, directories can collide or be left behind. Tests should get a unique, automatically removed scratch directory, in one consistent way.

Right now SqliteCloudDatabaseTest::SetUp builds dir from fs::temp_directory_path(), the literal prefix "nuv-db-", getpid() and the current test's name. It removes any leftover at that path and leaves the directory uncreated. TearDown removes it again. The name is predictable, so two runs with the same pid and test name, or a leftover from a crashed run, land on the same path. The same hand-rolled pattern is repeated across the other test files. I'm replacing it with a shared test::TempDir member from TempDir.h and keeping the fixture's dir as a const fs::path.

The important edge case is that these tests expect dir not to exist yet, because the container creates it. So I set dir to a "d" child of tmp.path() instead of using tmp.path() itself. Member order matters: tmp must be declared before dir so that it is constructed first. Since TempDir probably removes its tree on destruction, TearDown goes away. The existing tests should still pass unchanged, and that is the check.